When a tool window (Setup, or the review window) opens at the panel's position and its height runs past the bottom of the monitor's work area, which happens with a large scale on a short screen, it first appears partly off screen. Only afterwards is it moved back up. Users can see it jump, and for a moment it can be clicked in the wrong place. The window should appear inside its monitor's work area from the first frame. It should still open at the panel where it fits, and move up rather than off the bottom where it does not.

Today Toggle and ShowReview show the tool at the panel's top-left corner, then call KeepOnMonitor. That function reads the shown window's rect with CNDesktop::WindowRect and finds its monitor with MonitorFromWindow. It clamps the origin into rcWork and, if the origin changed, calls tool.Move with the layout size. The correction only happens after the window is visible, so there is a frame where it sits off its place and can be seen or clicked there. It also depends on the window already existing with a real size, which is why it bails out when the width is not positive.

I'll compute the place before showing. PlaceOnMonitor takes the intended x, y and returns a PixelPoint. It gets the size from the tool's layout width and height converted with tool.Scale().ToPixels, because there may be no window rect to read yet. It finds the monitor with MonitorFromPoint on the intended origin and the nearest default. If GetMonitorInfoW fails it returns the point unchanged. Otherwise it clamps x into [work.left, work.right - width] and y into [work.top, work.bottom - height]. The outer max means that a window larger than the work area sticks to the top and left edges, so it runs off the bottom rather than off the top. The function takes a const tool, and Toggle and ShowReview then pass the result straight to ShowAt and Open.

In ShowReview I have to compute the point before HidePanel, while the panel rect is still the one captured. I also need to check that Scale() on m_Review is valid before the window opens. The header declaration and its comment change to match. The DPI end-to-end test should pin down that the Setup window, opened from the panel at a large scale, has its bottom at or above its monitor's rcWork.bottom.